The formant stage can only be driven one sample at a time, and it keeps running its lattices even when it is idle and fully faded out. That wastes time on every sample. I want a block entry point that gives exactly the same output as processing one sample at a time, bit for bit. That has to hold across hop boundaries, fades in and out, and the soft reset after a runaway. While idle, the lattices should rest. When the stage wakes it should start from a clean pass-through, as it does after a reset, so the fade-in stays bounded.

Today the stage's per-sample process is the only way in. Once the warp ratio returns to 1.0 and stageMix fades to zero, the output equals the input. The current test, CoefficientsHoldWhileIdle, checks this: after the first hop boundary with no analysis, currentA and currentB stay frozen, each |a| stays at or below 0.9999, and each stays near targetA. Without that hold, the coefficients would keep moving by their last steps, pass 1, and blow up the lattices at the next fade-in. Holding them stops that, but the lattices still carry old state and probably still cost work on every idle sample.

I want the idle stage to truly rest. Keeping stale coefficients and stale lattice state only to throw the result away is the worst of both: it spends the work, and on waking it resumes from a filter state that no longer matches the signal. I'd rather put the stage into the same state a reset produces: coefficients at zero and the lattices passing the input through until the next analysis sets real targets. That also removes the runaway risk the hold was guarding against, because nothing moves while resting. The test should see that the stage reports it is resting (latticesResting) after a long idle stretch where every output equals its input exactly. It should then wake just after a hop boundary, at hopPhase 1. For the next hop minus two samples, the output must match the input within 1e-5, and every entry of currentA must be exactly zero. The existing limiter bound on the rest of the fade-in stays as the final check.

The second need is throughput. The analysis and synthesis lattices form a long dependent chain per sample. A block path can overlap the lattices of neighbouring samples so the work pipelines instead of waiting on itself. The simple alternative, a loop over the single-sample call, would be trivially exact but gains nothing. So the real question is correctness: the block path must reproduce the single-sample path bit for bit, not just closely. That means the same operation order in the floating-point sums, the same state updates at hop boundaries, and the same moment for fade steps and soft resets.

The edge cases are where a block crosses something. A hop boundary can land mid-block, so the analysis must run at exactly the same sample. The fade can end or begin mid-block, so entering and leaving rest must happen at the same sample. A runaway in the synthesis sample can trigger a soft reset partway through a block, and the overlapped neighbour must not have already used pre-reset state. Blocks shorter than a hop and longer than a hop exercise different paths, and a block of one should collapse to the single-sample behaviour.

The equivalence test runs a two-second vowel at 48 kHz with a 3.0e4 spike at sample 30000 to force a runaway and soft reset. It uses block sizes of 1, 7 and 256. Between blocks the warp cycles between 0.7 and 1.0 by start index, so the stage goes active, idle, active. Two identically prepared stages are fed the same input, one per sample and one per block, and the test compares the output vectors with exact equality.

Elsewhere, callers that drive the stage per sample should probably move to the block call. I still need to look at which ones do before touching them.